The check window's waveform chart is hard to read. Every curve takes whatever colour the chart theme hands out. Curves that sit on top of each other hide one another. Nothing ties a curve to the volts or amperes axis it is read against. The time axis ticks land on odd values once you zoom. A saved SVG names the theme's font rather than the window's font. What I want: each curve drawn in its own colour that stays readable on both the light and the dark background, and curves sharing an axis told apart by line pattern. Each axis should be coloured like its first curve, time ticks should fall on round values, and titles, legend and axes should use the window's font.

Right now SetUpChartView only gives the chart a light or dark theme, picked from DarkPalette, and turns on localized numbers. Series then take the theme's default colours. Those colours are not chosen to read well against the background, and nothing separates two curves on the same axis when their traces overlap. The core now has a curve palette header (sim/curve_palette.h) with a colour per slot, in light and dark variants, a pattern per position on an axis, and a known background colour for each theme. Contrast can only be guaranteed against a background we know. So SetUpChartView has to pin the chart background to kDarkChartBackground or kLightChartBackground and hide the theme's separate plot-area background. Otherwise the theme paints something else behind the plot.

I want the helpers small and independent, so the chart code composes them. CurvePen takes the slot, which picks the colour, and nth, which picks the pattern, plus the dark flag and a width. Dash patterns are in pen-width units, so short values like 5,3 or 1.5,2 scale with the line. ColourAxis sets the axis line, labels and title to one colour, so the volts and amperes numbers read as belonging to a curve. The caller decides which curve that is. In WaveformChart it is the first curve on each axis. I keep this separate from CurvePen instead of colouring axes inside the pen logic, because an axis is not a curve and a chart may want only some of its axes coloured.

For ticks, applyNiceNumbers changes the range itself, which fights zooming. Instead SetNiceTicks keeps the range and switches to dynamic ticks anchored at zero. The step is the smallest of 1, 2 or 5 times a power of ten that gives at most `target` intervals, falling back to ten times the decade. Edge cases: a zero, negative or non-finite span returns early, so a cleared or degenerate axis is left alone. The decimals come from the step's exponent, with a small epsilon so that an exact power such as 0.1 does not round to one decimal too many, and the count is clamped at zero for steps of 1 or more. The waveform chart calls this from the time axis's rangeChanged, so a zoom re-ticks. That replaces the fixed three-decimal format.

UseWindowFont copies the view's font onto the chart title (in bold), the legend and every axis's labels and title. It has to run after the axes are added, so a saved SVG names the window font.

The header needs QPen, cstddef and forward declarations for QAbstractAxis and QValueAxis. WaveformChart has to count curves per axis and call these helpers. A test should run under both light and dark palettes. It should check that the chart background equals the palette constant and that each drawn curve's pen colour matches CurveColourOf for its slot. It should also check that each series name ends in its unit, that it is attached to the axis on the correct side, and that no two curves share the same colour and pattern.